When one record changes, is listed or is unlisted, the table view resets its whole model. It then restores the selection by hand and reopens an untouched editor, so the selection flickers and an editor can jump around. A single record change should only touch that record's row. The selection and an open editor should stay with their rows. Anything that depends on the selection also needs to hear whenever the selected rows change.

Right now TableViewer only offers refresh(). Every change goes through model_->refresh(), which is a reset. Around that reset the viewer collects the selected records and the current record and column. Afterwards it finds their rows again, rebuilds the selection, and reopens an editor that was open but unchanged. While an edit is being stored, it calls valuesChanged and defers the reset. All of this exists only because a reset throws the view state away. The cleaner fix is to stop resetting for single-record changes. I will add recordChanged, recordInserted and recordRemoved overrides that forward to the model. The model will redraw, move, insert or remove one row, so Qt keeps the selection and the editor on their rows by itself.

refresh() then means a whole re-read. It is a true reset, and no row stays selected afterwards. The restore block and the reopen logic go away. valuesChanged also goes away, along with reload on onColumnSelected. commitOpenEditor has to skip the editor while isEditing() is true, because that editor is the one handing its value over.

I also want a listener hook, onSelectionChanged. It will be driven from selectionModel's selectionChanged signal and suppressed while going_ is set, so that views stay in sync with selections made by the keyboard or by code.

Tests should pin down these cases:
- A changed sort key moves the row and keeps it selected.
- An insert or remove leaves the other selected rows alone.
- An open editor survives a change to another record.
- refresh() clears the selection.